Colour-managed conversion to CMYK always uses the one rendering intent from the process-wide colour settings, and it ignores any intent an object asks for. In a document, each object may name its own intent, and a perceptual image next to a colorimetric fill should convert differently. Each flat colour and each picture should convert with its own object's intent, and fall back to the settings' intent when the object names none. There should also be a way for the settings to override every object's intent, as Ghostscript's -dOverrideRI does. Conversions must stay correct when several threads run them at once.

Today TransformsFor(space) builds lcms2 transforms once per source key and caches them in a std::map keyed by that string alone. The intent it passes to cmsCreateTransform is taken from Settings().intent. So every caller that reaches ManagedToCMYK or ManagedPixelsToCMYK gets the same intent, and nothing can pass an object's intent through. That is the cause: the intent is a property of the cache entry, not of the call.

The fix is to make the intent part of both the request and the cache key. I'll key the cache by the pair of source key and RenderingIntent, and pass the resolved intent into TransformsFor. That resolution belongs in one place. A new IntentFor(optional objectIntent) returns the object's intent when it has one and the settings don't override, and the settings' intent otherwise. The header gains an overrideObjectIntents flag alongside intent, and RenderingIntent needs to be declared before ColorSettings. I'm moving its definition out of this header, so I should check where it now lives. ManagedToCMYK and ManagedPixelsToCMYK take an optional objectIntent, defaulting to empty, so existing callers keep the settings' intent unchanged.

I could instead build a transform on each call whose intent differs from the settings, but creating lcms2 transforms is expensive and pictures call row by row. At most four entries per source are worth caching. Returning pointers into the map stays valid because std::map nodes don't move on insertion. The cache is only cleared when settings change, which already bumps the generation. The lock covers lookup and creation, and the transforms are made with cmsFLAGS_NOCACHE, so several threads can share them.

IsManaged has no object to ask, so it resolves with IntentFor({}). Whether a space is managed shouldn't depend on intent anyway, since every transform comes from the same profiles. The picture code currently decides whether a picture is managed by actually building the converted copy. With intents per object, that becomes wasteful and ambiguous. I'll add ArePixelsManaged, which checks that the byte transform exists, so BufferedPictureSource can answer IsManaged() without converting anything. Its cached managed copy then becomes one slot per intent, reset when the generation changes, and it passes the intent down to ManagedPixelsToCMYK. PaintedPicture should ask IsManaged rather than GetManagedCMYK. Callers that know an object's intent still need to pass it through; that wiring probably spans several files and deserves a look.

There are a few edge cases. A source with no key still returns null before any intent matters. An output profile that isn't CMYK leaves an empty entry per intent, which is harmless. When overrideObjectIntents is set, every colour must use the settings' intent even if its object names another.

The test needs an output profile whose four intents give clearly different CMYK, otherwise it proves nothing. It should first assert that lcms2's direct conversions differ by more than a noticeable margin. Then it should check several things: a colour with no intent matches the settings' intent; many threads converting with rotating intents each match lcms2 for their own intent; pictures match their flat colours per intent; and with the override on, every object converts with the settings' intent.